The main window has nowhere to show a panorama view for the current image. Users want to open one from the main form, the same way they already open the label and archive-fetch pages. On a Linux desktop, running the stitcher should hand Hugin the frames of the shown image's sequence.

The Workbench header forward-declares TForm30 through TForm33 and owns each page through a unique_ptr. Some pages, such as archiveFetchPage(), are built only when first asked for. TForm1 wants to call something like workbench_.panoramaPage().openFor(currentFilePath), so the Workbench has to own a panorama page the same way. I'll forward-declare TForm34, add a panoramaPage() accessor returning TForm34&, and add a form34_ member. The implementation file includes PanoramaUnit34.h and creates the page through create<TForm34>() the first time panoramaPage() runs. That follows the archive-fetch pattern, so the header needs no heavy include. I'm not adding an "IfMade" accessor like labelPageIfMade(), because no caller needs to check whether the page exists yet.

A test should check that panoramaPage() returns the same instance on repeated calls. It should also check that the page shows up in windows() only after the first call, assuming create<>() registers windows. That registration still needs a look.